The circle fit and the recentring place every run's points evenly over the sweep, as start plus j times sweep over n. Static runs actually take a point every 45 degrees from the start, and on a partial arc the end is one of them. So their least-squares centre and radius are wrong. Fitting and recentring should place each point at the angle where it was actually measured.

Today PointTrig is built from a bare start and sweep angle, and its tables put point j at start + j·sweep/n. That is correct for a dynamic run, where a full circle never repeats its first angle. It is wrong for a static run, where the positions fall every 45 degrees and a partial arc includes its end. A 0–180 static run has 5 points, and evenly spacing them as sweep/5 puts them at the wrong angles. Both the CaseData overloads and the span overloads of CalcLSCRun and RecentreRun inherit this error.

Rather than add a dynamic flag next to two loose ints at every call site, I pass a PointArc (start, sweep, dynamic) and build PointTrig from it. The angle calculation then lives in one place, PointAngleDeg. The span overloads take the arc as well. The 2-D opto reader builds an arc marked dynamic, since that case is always dynamic. Existing tests pass {0, 360}, which defaults to dynamic. New test cases should fit static runs, such as 0/360 with 8 points, 0/180 with 5, 90/270 with 7 and 180/90 with 3, and check that the known centre and radius come back.